The list-page parser and the tree it feeds are tied to the online module in a way that no longer fits. The page-format definitions (the catalogue tag, the spec and kind of a tree node) live under the online code, but lyrics, library and shell code need them too, so those modules depend on online just to describe a node or a tag. The "catalogue" prefix on the node spec and kind is also misleading, because fixed nodes and paging nodes use them as well. These shared definitions should be reachable without going through online and carry names that fit every node, while parsing behaves exactly as it does today.

The list-page parser turns a payload into tree nodes. When the current page is 2 or more it emits a "上一页(n/m)" node with image 14. Each category record that has an id in tree mode becomes a node whose caption carries the entry count when there is at least one entry, and whose tag is a CatalogueTag built from the record's kind, id and page path. A trailing paging record with at least five fields yields a "下一页(n/m)" node with image 15. These nodes are CatalogueNodeSpec values with a CatalogueNodeKind. This file also defines CatalogueTag::toText and fromText, which join and split the three tag fields on kTagSep.

The problem is where those definitions sit and what they are called. The header they come from is online/pageformats.h, so anything that wants a tag or a node spec pulls in online. The catalogue tree's fixed nodes use the same spec with the Fixed kind, and paging nodes are not catalogue entries either, so the "catalogue" prefix describes only part of what these types hold. I plan to move the header into core and rename the spec and kind to TreeNodeSpec and TreeNodeKind. CatalogueTag keeps its name, because it really does describe a catalogue page.

Since the header moves, the tag's text conversion should move with it. Leaving toText and fromText defined in listpage.cpp would keep the tag's serialisation inside online code. So I take those definitions out of this file, and they probably belong next to the declaration in core. The local helpers stay here, including fieldAt in the anonymous namespace and the uses of wholeNumber. I considered keeping the old names as aliases to shrink the edit, but that would leave two names for one thing. The users are few enough to update directly: the catalogue tree's paging check, its fixed-node builder and its level loader, plus the list-page test.

Behaviour must not change. Node keys still take the "-pas" and "-pax" suffixes plus the page field. The previous-page number is still the current page minus one. The next-page number is still the page field plus one, with 0 used as the page when the field does not parse. Categories without an id are still skipped, and tags are built from the same fields. Only the type names and include paths differ.

For tests, the list-page test should keep its expected node descriptions word for word, including the tag text and page numbers, with only the type in its describe helper renamed. That shows both that parsing is unchanged and that the moved toText writes the same text. A round trip through fromText would also be worth checking, including text with fewer than three fields and text whose kind field is not a whole number; both should yield nothing.